Loading a large CNF formula into the SAT solver is slower than it needs to be. The clause storage and the per-literal watch lists grow step by step as each clause is added. Loading should size this storage up front, from the formula, so that it avoids repeated reallocation. Solving results must not change.

Today ClauseArena::add records the start offset and then pushes the size, the flags, two NO_WATCH slots and every literal's watch code into words_ one push_back at a time. Even when the arena has been reserved ahead of time, each push pays its own capacity check. I am adding a reserve on the arena and a solver-level pass that sizes it and the watch lists from the formula, so the add path should also take advantage of that. The plan is to resize words_ once to at + HEADER + literals.size(), take a pointer to the header and fill it through the SIZE, FLAGS, WATCH0 and WATCH1 offsets, then write the literals after HEADER.

The pointer must be taken after the resize, since resize may reallocate. The existing checks on the clause count and on literals.size() stay ahead of any writes. The stored layout has to match the old sequence exactly: size, flags, two NO_WATCH slots, then the literals. That only holds if HEADER is 4 and SIZE, FLAGS, WATCH0 and WATCH1 name the first four slots in that order, which I should confirm. A test should add a clause, a learnt clause and an empty clause, then read back the literals, the learnt flag and the unset watches.